Whole-collection reads (fetch_all_pages and for_each_page) guard against servers that ignore "$skip" or send overlapping pages. Today that guard parses every page body as JSON a second time, only to pull out record ids, even though the decoder is about to parse the same body. It also remembers every record of every page, including the short single page that most reads consist of. The overlap and repeated-page detection, and its error messages, should stay exactly as they are, whether records are read as plain JSON values or as described models such as articles, but without the extra parsing and bookkeeping.

Right now for_each_page fetches a page, hands the raw body to PagedReadGuard::check, and then decodes that same body into std::vector<T>. check does three things. It adds the body length to a running total that is capped at max_bytes, it hashes the body to catch a page the read has already had, and it parses the body as a JSON array to collect each record's "id", falling back to "idReadable", in records_. A body that is not an array passes, so the decoder can refuse it. That makes every page parsed twice, and every record's key copied into the set, even when the first page is short and the read ends there. Most reads are exactly that one short page.

I want to split the guard in two. check_body keeps the cheap work that needs only the raw bytes: the byte budget and the page hash. A new check_records runs after decoding and takes the already-decoded std::vector<T>, so the body is read only once. I'm keeping the guard rather than moving the overlap check into the decoder or into keep_paging. The guard already owns the state and the error wording, and the hostile-server test expects identical messages: "the record \"50\" again" followed by the "its pages overlap" tail.

Taking decoded records means the key has to come from T itself. For json::Value I need a non-template record_key that reads the "id" and "idReadable" members when they are strings. For a described record I can walk json::Record<T>::fields at compile time and pick out the std::string members whose keys are "id" or "idReadable". "id" should win whenever it is non-empty, whatever order the fields come in, and "idReadable" counts only when no id has been found. The key should be a string_view into the record, so checking costs no copy. That calls for a transparent hash with std::equal_to<> on the sets, and a copy is made only when a key is remembered. I'll keep id-keys and readable-keys in separate sets, so an id and some other record's readable id that happen to share text are not mistaken for each other. For a T with neither field, has_record_key is false and check_records compiles to nothing. That is correct, because such records carry nothing to compare.

The cost saving comes from two conditions. Lookups run only when something has been remembered already, and records are remembered only when another page may follow, which for_each_page signals as len >= PAGE_SIZE. A short first page therefore touches neither set. A short last page is still checked against earlier pages and is never stored, because the read stops there anyway. check_key and remember, in the source file, should probably ignore an empty key, since a record with neither field cannot be matched.

In for_each_page, the call to check becomes check_body before decoding, and check_records comes right after decoding, with the followed flag. It has to come before keep_paging, so a caller never sees records from an overlapping page. The old body-parsing path in the source file goes away, along with records_. Anything else that calls check would need updating, so I'll search for other callers.

For the test, the existing hostile-server cases should run twice: once reading json::Value and once reading models::Article, which has both "id" and "idReadable". Each run should pin down the exact message, the failing $skip, and the number of requests made before the read stops. That proves the described-record path catches the same repeats and overlaps as the plain-value path.